The shared test helpers for the profile tests, the scratch directory and the byte-reading function, are longer than what they do. The directory class keeps a private string, builds its unique name inside the constructor and spells out std::filesystem everywhere. ReadBytes takes two statements for one choice. The test files that use these helpers are being tightened as well. I want the helpers just as compact, with exactly the same behaviour: the same fresh, uniquely named temporary directory removed on destruction, and the same optional result.

Today ScratchDir is a class with a private std::string dir_. Its constructor keeps a function-local static counter, takes a steady_clock stamp and builds temp_directory_path()/"nrvini_test_<stamp>_<n>", then creates that directory. The destructor calls remove_all and ignores any error. Path joins a name and makes it preferred. Names lists the entries. None of this needs a hand-written constructor body beyond creating the directory.

I will make it a struct and add an fs alias for std::filesystem. The counter becomes an inline static member and the path a const fs::path default member initializer, so the constructor only calls create_directories. One detail needs care. The non-static member must be initialized before the constructor body runs, and it is, because member initializers run first. The static counter is initialized before any object exists, so ++count still yields 1, 2, … per process as before. Holding an fs::path instead of a string also lets Path use dir / name directly. Making dir public is harmless in test code, and its being const keeps it from being reassigned.

ReadBytes becomes one conditional expression. std::optional(std::string(...)) deduces optional<string>, and std::nullopt converts to it, so the result type and values are unchanged: nullopt when the file cannot be opened, otherwise the full contents. Existing tests that use WriteBytes, ReadBytes, Path and Names, such as the failed-write test that checks the directory holds only "t.ini", should pass unchanged. That is the check that the behaviour stayed the same.